The microphone-array engine only builds for x86. Its time-domain steps call SSE2 intrinsics directly and depend on x86-only function cloning, so it cannot be built for ARM with NEON. The table that maps a sampling rate to frame size, hop and window offset is also repeated in several places, alongside the FFT and steering-table segments, and all of these copies must agree. The engine should build and run on both architectures, pick its vector code at run time, and give bit-identical output on every processor level. Frame sizing should come from one source.

Today the engine sizes its frames in SetFrameSize from a local kFrameSizes table. A rate up to 10000 gets a hop of 64, a rate up to 20000 gets 128, and anything higher gets 256. The frame is four hops, maxFbin is half the frame plus one, and offset_wn points into winTable32f. The FFT and the steering code keep their own per-length segment tables, and the same frame sizes are spelled out again in each one. The time-domain code uses __m128 intrinsics for the final float-to-sample conversion and GCC vector typedefs for reading interleaved pairs. AnalyseFrames, Synthesise and MicArray_Process are marked MICARRAY_VECTOR_CLONES. This ties the file to x86 in two ways: the emmintrin.h include and the clone attribute.

I will move to the shared vector layer, in which each routine is a template on TVecLevel and is forced inline with VEC_INLINE. The public MicArray_Process becomes a VEC_DISPATCH wrapper over a Process template kept in an anonymous namespace. I prefer this to keeping the clone attribute and adding a NEON #ifdef branch. Explicit level templates make every helper, such as Samples, inline into the caller's level. An out-of-line helper would run baseline code, which is the point the math file already makes. The same scheme then covers x86 levels and NEON without two code paths in this file.

Samples currently uses two eight-index shuffles that each produce a half-width vector. I will do one full sixteen-index Vec_Shuffle, with the first microphone's samples in the first half and the second's in the second half. I then split the halves by memcpy into V8s and convert them. A full-width permutation is probably what the level-specific shuffle supports best, and the converted values are the same per lane.

Synthesise needs the most care. The old ToSamples zeroes NaN lanes, clamps to [-32768, 32767], truncates toward zero, and packs eight at a time with saturation. The packing saturation never acts, because the values are already clamped. Vec_ToSamples on four floats per step must keep exactly these rules, because the inverse transform gives no bound on the frame's values. The loop steps by 4 over N. N is a multiple of 64, so there is no tail to handle. The later steps still follow: division by twice div_step, overlap-add of dOutPrev_wE, and the copy back.

Frame sizing moves to FramePlan_ForRate, and its step, frame, bins and window fields must reproduce the old rows. Those are hop 64 with window 0, hop 128 with window 256, and hop 256 with window 768, with the frame at 4×hop and the bins at frame/2+1. The boundaries must match too: exactly 10000 and exactly 20000 stay in the lower row, and every higher rate takes the last row. The steering code looks its segment up by frame size through FramePlan_ForFrame. It must keep returning nothing for an unknown maxFbin, and it must keep the steering offsets 0, 258 and 772. The FFT segments of 256, 512 and 1024 should come from the same plan, which still needs a check in that file.

The tests should check bit-identical output of MicArray_Process across every dispatch level the build offers, on the same input, at rates just at and just above 10000 and 20000. They should check that SetFrameSize returns and sets the same lengths and offsets as before. Synthesis should get frames holding NaN, values beyond ±32768, and negative fractions, to show that conversion gives zero, saturates and truncates toward zero. The steering lookup should be tried with a maxFbin that has no plan.